Frames only come out in recorded-time order across channels in the command-line player. The GStreamer source pushes each frame the moment the engine delivers it, in timestamp order. When the channels' clocks are apart or drift, its pads fall out of step by recorded time, sometimes by seconds. The source should be able to present frames by recorded time as the player does, or by timestamp as it does today. The two should behave identically. Damaged timestamps must be handled in both: no wrap, no stall, and each frame handed out exactly once.

Today the player keeps all presentation in its own class. It has a RecordedClock that learns each channel's offset from the whole seconds in the frames. It holds a deque of Shown frames ordered by recorded time and uses Ready() to decide when a frame may go. It keeps the timestamp of the latest delivered frame, and it caps the wait for a channel's offset with its own kMaxHoldMs of 2500. The element has nothing like this. I don't want to copy the logic into the element, because two copies would drift apart. I'll lift it into the host layer as a stage templated on the item it carries. The player stores its Shown there, and the element stores a held GstBuffer with what the push needs. Both then ask the same code what to hand out and when.

The stage should own the RecordedClock, the hold queue and the limits, as a frame count, byte count and hold time. The 2500 ms constant leaves the player and becomes a default of those limits. The caller pushes a frame with its channel, pts, the pts the clock should use, its date and time if any, and its byte size. It then pops while a live-channel mask says which channels can still deliver, and a pop of mask 0 drains everything. A Reposition call for a seek drops what is held and reports how many frames it dropped, and it relearns the offsets. The player's ResetTracks should call it in place of RelearnAll(). The stage should also gather short notes for the caller to log once, such as a channel whose frames carry no date and time, a timestamp out of range, or the hold bound being reached.

Hostile timestamps need care throughout. Pts are unsigned 64-bit, and a clock near UINT64_MAX would overflow any signed millisecond arithmetic. I'll define a maximum timestamp in milliseconds. Beyond it a frame has no recorded time, and the channel's learnt offset stays as it was rather than being thrown away. The player's AdvanceClock then takes a uint64_t key and returns early above that maximum, and clockKey_ becomes unsigned to match. A frame without a recorded time still has to pass exactly once. It must never stay held for good.

Other edge cases come from how the clock learns. A first frame whose second has just begun gives only a lower bound. A later frame past the boundary tightens that bound, and a looser one changes nothing. A slower clock is drawn back just inside its second. A step back of more than a second is learnt afresh. Each channel learns on its own. When one channel runs far ahead of another, the hold bound must let frames out of step rather than stall the pipeline.

In the element, I add a present-by property that defaults to by time, with by timestamp passing each frame on at once. Every buffer gets a reference timestamp meta with the recorded time. The move assignment and destructor of the held frame type have to release its buffer. The player tests lose the RecordedClock test, which moves to the host tests. Those tests gain the extreme cases: UINT64_MAX, 0, and the maximum itself.

For the stage, I'll build hand-made sequences at 25 frames a second on every channel, sort them by pts as the engine would, and run them through the stage. I check each of these: every frame comes out exactly once, and nothing is left held after the drain. The largest step back in recorded time stays within the expected spread, which is 0 for constant offsets and 40 ms for 200 ppm of mutual drift. The held count never exceeds maxFrames plus one. Each expected note is said exactly once, and out-of-range timestamps come out without a recorded time. A reposition midway must drop held frames, and a tight hold bound must give a step back of more than a second instead of a stall.